The Windows text utilities in the UI layer each carry their own UTF-8 to UTF-16 conversion code. The string helpers (upper-casing, case-insensitive comparison, character counting, taking the leftmost characters) have one private copy, and the list sort-key code converts inline in a slightly different way. The copies can drift apart, and a fix to one does not reach the others. The conversion between UTF-8 and the wide strings that Win32 expects should be done one way across the UI code, with each helper's results for ordinary and non-ASCII text unchanged.

Today this file defines two helpers in its anonymous namespace, fromUtf8 and toUtf8. They size the output with a first call to MultiByteToWideChar or WideCharToMultiByte, then fill a buffer with a second call. They return an empty string for empty input and do not check the length the first call returns. Most functions here go through them: upperCase widens the input before calling LCMapStringEx with linguistic casing, compareIgnoringCase widens both sides before CharLowerBuffW, characterCount and leftCharacters walk the wide string so they can step over surrogate pairs, and upperCase and leftCharacters narrow the result back to UTF-8.

The trouble is duplication rather than a wrong result. listSortKey in another file does the same conversion inline, with its own guard: when the first MultiByteToWideChar call returns a length of zero or less, it returns the input text unchanged. So the same job is written two ways, and any future fix has to be found and applied in each place. The project already has, or is getting, a shared header win32/Win32Text.h with win32::widen and win32::narrow. I want both files to use those and drop their private copies.

I considered lifting fromUtf8 and toUtf8 out of this anonymous namespace so listSortKey could call them. That would tie the sort-key code to a string-utilities source file, though, and a small Win32 text header is the natural home for conversions the whole Windows layer needs. The replacement here is mechanical: each fromUtf8 call becomes win32::widen, and each toUtf8 call becomes win32::narrow. leftCharacters passes a std::wstring_view substring to narrow, so narrow must accept a view and not only a std::wstring. I need to check its signature.

The edge cases sit in how the shared helpers treat empty and malformed input. upperCase depends on an empty wide string to return early, so widen has to give back an empty string for empty input. I still need to look at what widen does when MultiByteToWideChar fails on invalid UTF-8. The old local helper would have produced an empty string in that case, while the old listSortKey returned the raw text. After the switch, listSortKey keeps its early return for empty input, then takes wideLength from wide.size() and hands it to LCMapStringEx. If widen returns an empty string on bad input, the sort-key path now behaves differently from before, and I should confirm that this is acceptable. isHighSurrogate and the surrogate-aware loops stay as they are and just receive the same wide data from the new source.

Tests should pin down that behaviour is unchanged. upperCase should map accented and other non-ASCII letters correctly and return empty for empty input. compareIgnoringCase should order mixed-case strings the same as before and report equality through equalsIgnoringCase. characterCount should count a character outside the Basic Multilingual Plane as one. leftCharacters should never split a surrogate pair and should round-trip multi-byte UTF-8 exactly. A sort-key test with non-ASCII text, and one with malformed UTF-8, would show what listSortKey does now.